The shadow rendering test that combines a red point light and blue fog with the sun's shadow only runs in shadow-mapping mode 1. The other modes, including mode 0 where shadows are off, are never checked together with the point light and fog. If a different shadow lookup broke the lighting sum or the fog blend, nothing would catch it. The test should cover every shadow-mapping mode, 0 through 3, and check that each ground pixel equals fog times grey diffuse times its light. In mode 0 the ground should be lit by the sun everywhere.

Today the test sets SETSHADOWMAPPINGMODE_0_L(1) once, before building the BoxOverGround scene. It then renders the shadow pass and the main pass a single time. For a set of sampled ground positions it projects each to a pixel and recovers the exact ground point with GroundAt. It skips points the box hides from the camera. Then it predicts the red and green channels from four parts: ambient 0.3, the sun term l unless the sun ray meets the box, the red-only point light with distance attenuation, and the exponential fog factor. So only mode 1's shadow lookup is ever exercised beside the point light and fog. A neighbouring test name says the ground goes dark under the box "in every mode", which suggests modes 1 to 3 each have their own shadow sampling path. Any of them could regress in how it combines with the per-pixel point light or the fog without this test failing.

The clearest fix is to loop the existing body over modes 0 to 3. In each pass I set the mode, rerun RefreshCurrentCameraConstants, RenderShadowPass, the clears and DrawAll, then check the pixels. I prefer one loop inside the existing ForEachBackend body over four copied tests or a parameterised fixture. The scene, lights and fog setup are expensive to repeat and identical across modes, and SCOPED_TRACE(mode) is enough to tell which mode failed. The scene, camera and box centre stay outside the loop. Only the per-mode render and the pixel checks move inside.

The one place where the expected value depends on the mode is the sun term. In mode 0 there is no shadow mapping, so the sun lights every visible ground point. The term becomes 0.3 plus l unless the mode is above 0 and the point is shadowed. The point light and fog terms do not depend on the mode. The box-occlusion skip also stays the same, because it is about what the camera sees, not the shadow. I will update the comment above the test to say the sun reaches everywhere in mode 0, and rename the test to end in "InEveryMode" to match its neighbour.

The count of checked pixels has to be per mode. I will declare `checked` inside the loop and assert it is above 15 after each mode, so no mode can pass by skipping almost every sample. The error check on Errors() also runs once per mode. A shader compile or bind failure in, say, mode 3 then shows up under that mode's trace.

Cleanup after the loop stays as it is. The code resets the shadow mode to 0, deletes all point lights and restarts lights, so later tests do not inherit mode 3 from the last pass. I should also check that RenderShadowPass behaves sensibly when the mode is 0, either skipping work or producing a map nobody reads. If it errors in mode 0, that would fail the Errors() check, and it would need fixing in the renderer rather than the test.

The tolerance stays at 3 per channel. For modes 2 and 3, if they filter the shadow edges, samples near the shadow boundary might fall between lit and dark and break that bound. I probably need to confirm the sample points sit far enough from the edge, or that those modes give hard results at these positions. Otherwise the test should pin down, for each mode and backend, the exact sum of ambient, the shadowed or unshadowed sun, and the attenuated red point light under blue fog.